When the user picks another device, the window still shows what belonged to the last one: flags stay coloured, check boxes and radio pairs stay set, combo boxes keep their choice, and the remote switch and string switch pictures stay as they were. Also, a read of the old device that is still in progress when the new one is chosen can paint its values blue as if they came from the new device. After a device change, nothing from the previous device should look live. Marking every value label on every page must also not slow down polling.

Today a device change goes through ForgetShownValues. It finds every blue label, and every red ValueLabel, under the root and marks it stale. The mark is a dynamic property on the label, and the label is also pushed onto one flat vector. With hold, the window gets a property as well. After each poll item, ShowRefilledValuesLive walks that whole vector. It turns blue any label whose text is no longer "??", unless its window is held. ReleaseHeldValues drops the hold and sets stale labels back to "??" by searching the tree again with findChildren. Only labels are covered. Flags, checks, combos and the pictures the pages draw are left alone, which is why they keep showing the last device.

There are two problems here. First, the cost: a device change marks the labels of every page, and ShowRefilledValuesLive then looks at all of them after every poll item. That happens even though a poll only fills labels of panels that are shown. I will group the marks by the GroupPanel each label sits in, with labels outside any panel in a group of their own. The loop skips groups whose panel is hidden and clears groups whose panel is gone. A label that gets filled while its panel is hidden can be named through NoteRefilled, so it is still picked up. I will move the mark itself into an unordered_map keyed by the label's address. Each entry holds a QPointer, so a new label created at a freed label's address is not taken as marked. This also makes IsMarkedStale a cheap lookup when nothing is marked. Held windows become a small vector of QPointers instead of a window property. groupOf has to handle a panel that was destroyed while a different panel now stands at its address; when the check on InPanel and the pointer fails, it resets that group.

Second, controls that show device state. I do not want to teach ForgetShownValues every kind of control. Instead, controls register themselves with ShowsDeviceState. The plain form records the control's look at registration time: the combo's index, the button's check state, or the flag colour. It then restores that look on reset. The other form takes a reset function, for cases like MainPage's remote switch, where InvRemoteOn must go back to zero as well. resetShownState skips dead entries and only touches controls under the root. It walks the list by index, because a reset may register more controls. Unchecking a button has to get past auto-exclusive and button-group exclusivity, with signals blocked, so that the reset sends no write. ConfigPage's string switch pictures and display flags probably need a forget routine of their own, because repainting pictures is costly.

The read that is still in flight matters too. While the window is held, OnValid callbacks that set pictures, flags or checks must not apply the old device's data. So I will expose ValuesHeld, and the wiring, flags, remote and constant-voltage callbacks will return early when it is true. ReleaseHeldValues then runs resetShownState again, because anything the held read managed to set came from the last device.

On the refill check: a label still showing "??" is waiting. I can compare constData against the shared StaleText first and skip most string compares. A label that is no longer marked was painted on purpose since, so it is dropped. A held label keeps waiting.

The tests should cover several things. Choosing device 4 while device 1's first read is under way must show none of device 1's values live, and later values such as Label_MaxPower must still turn blue. A flag, a radio pair, a check box and a combo must get back their look from before the first read, whichever state they were in, without sending or queueing anything. And a held read must not set any of them.